When a person's shell sets a file size limit (`ulimit -f`) or a quota cuts off a write, saving a notebook kills the program through SIGXFSZ, and the notebook is lost. Writing into a closed pipe or socket does the same through SIGPIPE. Both should instead fail the write, so a save can report the error and a fetch can treat it as no answer.

Today setUpApplication sets the C number locale, the window icon, the font and Qt's translations, but it leaves SIGXFSZ and SIGPIPE at their defaults, and both defaults end the process. So a save past RLIMIT_FSIZE never reaches the code that reports a failed write. The tests and the save_record_child helper have been hiding this, because they ignore SIGXFSZ themselves before they lower the limit. I ignore both signals at the very start of setUpApplication. Then the write fails with EFBIG or EPIPE, and the existing error paths handle it. main() and the tests that run the program's operations all call this one function, so they all get the same behaviour. Putting the change anywhere else, such as inside the save code, would leave other writers exposed. The header comment has to list the two ignored signals.

I also need to stop the test helpers from ignoring SIGXFSZ themselves. The file-size tests must start with the default handler, as a shell leaves it. Only then do they show that the program's own set-up turns the limit into EFBIG. With a limit of 4096 bytes, the save should come back as a failed write result, and the process should survive.